The console front end runs four threads and several signal handlers, and the rules between them live only in scattered comments. A few spots do not hold up. The end and fatal handlers can overwrite errno between a failed call and the check of it. The raw-mode flag is a volatile that a handler may read on the keys' thread. The watch's pipe is closed while the keys' thread may still take a signal whose handler writes to it. I want the session to be race-free and clean under ThreadSanitizer, with one written account of who owns what.

Today run_session makes the keys' thread, then the run's thread, which it keeps in the file-level g_run_thread, then the background writer. At a terminal it installs the fatal handlers and calls enter_raw_mode(key_fd, output_fd), and it waits in watch_run before pthread_join. After the join it calls close_run_watch and only then stop_keyboard. on_end_signal just calls raise_end_request. In the terminal code, on_fatal_signal raises the end request, restores the terminal, releases the blocking output and re-raises. g_raw_mode_on there is a volatile sig_atomic_t.

The problems come from which thread meets a signal. The system may deliver SIGHUP, SIGINT, SIGTERM, a fault or a watch signal on the main, the run's or the keys' thread. The writer blocks them all. A volatile flag is not a synchronisation point. A fatal handler on the keys' thread, which was made before raw mode, may therefore see the flag set without seeing the saved settings and the descriptor. Two handlers could also both restore. I make the flag a lock-free std::atomic<bool>, with a static_assert on is_always_lock_free because a handler touches it. The main thread writes the settings and the descriptor before setting the flag. restore_terminal takes the flag with an exchange, so only one caller restores. For errno, both handlers save it on entry and put it back on exit. raise_end_request may make calls of its own through the blocking-output guard, and the signal can land between a failed call in the run and its look at errno. In the fatal handler errno is put back after raise() too, since the signal ends the process only once the handler returns.

The ordering at shutdown is the other race. After the join the keys' thread still lives, and a watch handler running on it could write to the pipe while close_run_watch closes it, possibly into a descriptor number that has been reused. Calling stop_keyboard first means only the main thread can still take those signals, because the writer blocks them, and nothing is left writing when the pipe closes. I considered blocking the signals around the close instead, but reordering is simpler and needs no new mask handling.

Smaller cleanups go along. The run's thread id only has to live in run_session until the join, and set_run_thread keeps its copy, so a local replaces g_run_thread. Passing output_fd to enter_raw_mode, draw_frame and draw_last_frame_again duplicates what the front end already holds as output_fd(). That value is written before any session thread exists and is only read after, so the terminal code reads it there. screen_row is only for tests and moves into the test support. I also write the thread page at the top of this file. It covers the four threads, what guards each shared thing, and what each handler may do. It has to agree with what keyboard.cpp, terminal.cpp, run_watch.cpp and blocking_output.cpp actually do, and I still need to check each claim against them.

Callers have to change with the signatures. The raw-mode tests must call start_front_end(FrontEndMode::Terminal, pty.terminal) before enter_raw_mode, because the output now comes from the front end. Any other caller of draw_frame probably needs the same look.

Tests should keep checking that raw mode sets and restores the termios flags, and that a fatal signal after raw mode restores the terminal and dies by that signal. The main proof is a ThreadSanitizer build running the session tests without reports. The test support has to learn to detect TSan, since TSan cannot start under an address-space limit and writes its own file before main. Tests that set RLIMIT_AS or small file-size limits must be skipped or adjusted for that build.